When the workbook is opened in a program that lacks the workbook's Gothic font, numbers that only just fit their cells are drawn in a wider substitute face and show as "###". Such numbers should stay readable and shrink to fit their cell instead.

Today NumberFormat only sets the cell's number format over the range, so a value formatted as "0.00" or similar is laid out at the font's full size. Our column widths are measured with the Gothic's digits. Where another program substitutes a wider face, a number that barely fit no longer does, and the program shows "###". Widening every column would change the layout and the page breaks that are placed by our measure. Turning on shrinkToFit for numeric formats lets the receiving program scale the text down only where it overflows.

I treat a format as numeric when it contains a '0' or '#' character anywhere in it. Text formats such as "@" then keep their current behaviour. I OR the flag into any existing shrinkToFit so that a range already marked to shrink stays marked. A test should check that a "0.00" range gets shrinkToFit, that an "@"-only format does not, and that numberFormat is still written.